CQuvaDoc exposes its insides to everyone. Tests and callers assign m_image directly and read or write selection fields such as m_selTool, m_nPoints, m_corners, m_Perspective and the link-test state straight on the document. The title-mark helper is a free function that lives outside the document. This makes it hard to change how the document keeps its image and how selection state is owned. The document should own its image and current tool behind its own interface. The title marks should belong to CQuvaDoc. All existing behaviour should stay the same.

Today the document tests build their fixture by assigning a fresh CxImage straight into doc->m_image, and other suites do the same. The selection tool is read and written as doc.m_selTool. Per-view drawing data like points, corners, perspective grids and link state sit as public fields on the document too. TitleMarks is a standalone function tested in the tip-text suite. Because everything goes through raw fields, the document cannot add bookkeeping when its image changes. The selection state also cannot move to where it belongs, which is with the selection controller or view.

I'll give CQuvaDoc a SetImage that takes ownership of the image. TakeMosaicImage also takes ownership, and when the image is non-null it saves the mosaic data into m_mosaic and marks the mosaic valid. Tests will reach the tool through SetSelTool and SelTool(). They will reach per-view state through a SelectionView helper or SelectionController::State(). For now SetImage simply moves the pointer in. The tests keep reading doc->m_image afterwards, so I'm only changing how the image gets installed, not its lifetime. SetImage is a plain move, so a null pointer is allowed, and TakeMosaicImage returns early for null.

TitleMarks becomes a static member of CQuvaDoc. I'll move its test here as QuvaDocTitle and keep the same five expectations. With no flags the result is empty. The first flag alone gives "m", and the first two give "E m". The last two flags give "I E ", and the last flag alone gives "I ". The trailing space and the order must stay exact. In this file the other edits only switch fixtures to SetImage. The other suites need the same switch, and their selection fields need to be reached through the new view state.